The fake account peer slows down badly on large uploads, and every request record carries the whole body as base64, so recordings of big feedback uploads get huge. The records should always carry the body's size in bytes. Users need a command-line switch, --no-bodies, that keeps the size but leaves out the base64 body. Large uploads should also be read without rescanning or copying everything already received each time more data arrives. Existing uses that rely on body_base64 must keep working unchanged by default.

Today onReadable takes the socket's buffer out of a dynamic property, appends the new bytes, and writes it back before every request it handles. takeHttpRequest searches the whole buffer for the end of the head and copies everything after it into a separate byte array. So a body that arrives in many pieces causes repeated full-length scans and copies, and record() then base64-encodes the full body into every JSON line. I move the per-socket buffer into a hash on AccountPeer and remove its entry when the socket disconnects. Handling a request can close the connection and drop that buffer, so the read loop must look the buffer up again on each pass. I also limit the head search to maxHeaderBytes + 4 and work on offsets from the body start instead of copying.

For the records I add a body_bytes field that is always present, and PeerOptions::recordBodies, true by default, decides whether body_base64 is written as well. This front end parses --no-bodies as a flag with no value and sets recordBodies to the opposite of isSet. I update the header comment so both the option and the body_bytes field are documented. The feedback multipart parts are still parsed from the body in either mode.

Tests should check that body_bytes equals the upload size and that body_base64 is left out only when --no-bodies is given. They should also send a large body in many chunks, send two pipelined requests in one read, and drop the connection in the middle of a request.